Each registration test fixture, for purchase invoices, sales postings, credit notes, takings, out-of-VAT entries and the "without account" variants, carries its own copy of the same setup. That copy builds the test data, fails on unexpected messages, resets everything in teardown and has an `ivLockFree` check. The duplicated boilerplate should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today the PurchaseInvoice fixture derives straight from ::testing::Test and holds its own `data` pointer to testsupport::TestData. In SetUp it creates that data, installs an onUnexpected responder that calls ADD_FAILURE, and then runs MakePurchaseData. TearDown resets the data. It also defines ivLockFree, which opens the "pr" table and tries VmxLock on "iv", releasing the lock again if it was taken. The sibling fixtures for sales, takings, credit notes, out-of-VAT and both without-account suites repeat this, some with extra steps in SetUp or TearDown. I move all of it into a shared base, registrationtest::WithCompanyYear in tests/registrations/RegistrationFixture.h, instead of giving each suite its own helper header. This way sales and purchases use one definition.

With the base in place, PurchaseInvoice calls WithCompanyYear::SetUp() first and then MakePurchaseData, so the data exists before the purchase records are made. It no longer needs its own TearDown, because the inherited one applies. Fixtures that keep a custom TearDown, such as the ones that clear setLockWaitHook or reset creditNoteDeadlines, must chain to WithCompanyYear::TearDown(). I should check that the base still exposes `data` and ivLockFree with the same behaviour, since the existing tests probably call them. The current tests passing unchanged is the check that matters.